The XLSX reader's sources include their own headers by bare filename, such as "XlsxPackage.h". That only works when their directory is on the include path. The includes should be qualified by the workbook directory so the headers resolve unambiguously from the project's include root, consistently across all the reader's source files.

Right now the sheet-cells source and its siblings include their headers by bare names: XlsxSheetCells.h, XlsxCellReference.h, XlsxErrorReasons.h, XlsxEscapes.h, XlsxLimits.h, XlsxPackage.h, XlsxStringItem.h and XlsxXmlPart.h. These resolve only if the build adds the directory holding these files to the search path, or if the lookup happens to find them next to the including file. I want them to resolve from a common root under a "workbook/" prefix. That makes it clear where each header lives and avoids a name clash if another module ever has a same-named header. Keeping the bare names and relying on a per-directory include path is the pattern I'm moving away from, so I'm prefixing every Xlsx include rather than only some.

The same edit has to go into the shared-strings, XML-part, package, string-item, relationships, workbook-part, reader, escapes, error-reasons and cell-reference sources. System and Qt includes like cmath, QFile and QUrl stay as they are. Headers that include other Xlsx headers probably need the same treatment, and that still needs a look. The build configuration must expose the parent of the workbook directory on the include path; I still need to check that. A clean build of the reader and its tests is the real check. No behaviour changes.